The recovery tool writes the repaired movie to a temporary file and then renames it over the output path. If that path names a folder, a device such as /dev/null, a pipe or a socket, the rename either fails in a confusing way or replaces the node with a plain file. The tool should refuse such an output with a clear error and leave whatever is there untouched.

Today main rejects an output equal to the broken file, then builds the movie into temp. After the fflush, fsync and fclose it calls std::filesystem::rename(temp, output). Nothing checks what output is. A rename over a device node puts a regular file where the device was. I want the shared helper ReplaceableByOutput from the file utilities, which other writers in the project are also adopting. It returns true when nothing is at the path or when a regular file is there, and it follows symbolic links. A dangling link still counts as replaceable, and an unreachable path is left for the write itself to report. A local stat check would drift from that rule, so I am not writing one.

I check twice. The first check runs right after the argument checks, before any scanning, so an unsuitable target is rejected immediately. The second runs after the frames are closed and before the rename, because something can appear at the path during a long copy. In the late case I remove temp before returning. Both paths go through a small NotReplaceable helper that prints the path to stderr and returns 1, unlike the exit code 2 used for argument errors. The helper tests cover the rule itself. The tool only needs the early refusal confirmed, for example against a folder.